Two live test files don't match the project's formatting. In each, the include of the watchdog helper header sits first instead of in alphabetical order among the other project includes. The one-line `runWithWatchdog()` helper also runs past the line-length limit. Both files should conform so the formatter reports nothing and later diffs stay clean.

In this dock-state test, the include of "runtime/tests/RunLoopWithWatchdog.h" comes before the "mac/core/..." headers. Sorted by path, it belongs after "runtime/VirtualScheduler.h". It was probably placed at the top when the shared watchdog helper was introduced. The `DockStateLiveTest::runWithWatchdog()` body, with the `ASSERT_TRUE` and its streamed failure message, is written on one line, which is likely over the column limit. The inotify watcher test has both problems too: the same include out of order, and the same one-line `runWithWatchdog()`.

I'll move each include to its sorted place and wrap each helper body onto its own lines. I'll keep the assertion, the scheduler argument and the message "the run did not end by itself" exactly as they are. Running the formatter over both files would probably give the same result. Behaviour doesn't change, so there's nothing new to test. The existing live tests only need to build and pass, and include order matters only if a header relies on an earlier one, which seems unlikely here.